Several test files each carry their own copy of the code that turns decimal degrees into a GPS coordinate of degrees, minutes, seconds and ten-thousandths. The copy in the map-drawing test ignores the sign, so a southern or western position would come out wrong. I want one shared conversion used by every test, so the copies cannot drift apart and every test handles negative coordinates the same way.

This test has a file-local `Coord(double, bool)`. It always sets the hemisphere to 'N' or 'E' and rounds `deg * 36000000.0` without taking the absolute value. With a negative input the direction letter would be wrong and the integer divisions would produce negative fields that get cast to `uint8_t`. The KMZ fixture's `KmzCoord` does the same arithmetic but uses `fabs` and chooses S or W for negative values, and the KMZ benchmark calls that fixture helper. That leaves two versions of the same conversion that already disagree. I will move one implementation into a shared test-support header in `zk::test` and make this file, the KMZ fixture and the KMZ benchmark use it. I prefer that to fixing the local copy in place, because a fixed copy would still be a duplicate.

The synthetic drive here only uses positive coordinates: about 48.2 ± 0.04 latitude and 16.4 ± 0.08 longitude. If the shared helper keeps `KmzCoord`'s math, the generated points, and whatever this test measures, should not change. I need to check that `<cmath>` stays included, since `std::sin`, `std::cos` and `std::llround` are still used. The shared helper should get its own test that covers southern and western inputs and a value whose seconds round up to the next minute.